Startup only builds the main window and shows it. The window now needs the saved records loaded and its own initialisation before it appears, and probably has to be rebuilt when the user resets. The first run's log must still be kept.

Right now `main` creates the directory, opens the log, installs `logMessage`, then builds a `QApplication` and a `MyClass`, shows the window and returns whatever `exec` gives. That no longer fits. The window is now set up in steps: construct it, have `ModelFacade::instance()` load the persisted data, call `init()`, then `show()`. The test driver follows the same order and calls `ModelFacade::destroyInstance()` when it is done. I'd rather not repeat that order inline in `main`. I'll move the whole application run into one call that takes `argc`/`argv` and returns the exit code. That call probably owns the `QApplication` and may run the window more than once, for example after a reset. Whether it does still needs a check where it is written.

`main` then keeps only the logging setup. It no longer needs `myclass.h` or `QApplication`, but it needs `QDebug` directly for the path message. The `mkpath` of `rootDirPath()` stays before `logStream.open`, because on a first run with no root directory the open would fail and that run's messages would be lost. It can come after the path is printed, since that print goes out before the handler is installed. A test should check that a fresh HOME ends up with a log file, and that the exit code from the run passes through to `main`'s return.